Several window source files each define their own private helper that turns a std::string from the core code into a QString. The helper goes by a different name in each file: qs in the results import window, text in the list print dialog, and q in others. The duplication is noise, and the different names make the same conversion look like different things. These files should all use one shared helper with one name. No dialog, caption or list text should change for the user.

In the results window's importResults, a local anonymous-namespace function qs wraps QString::fromStdString. It converts each message that resultsimport produces, namely nothingValidText, repeatsQuestion, nothingNewText, appendQuestion and summaryText, before that message goes to dialogs().show or dialogs().askYesNo. The list print dialog has the same one-liner under the name text, and FrmResFilt and FrmRep each have one called q. The cause is plain copy-and-paste. Each window needed the conversion and wrote its own.

I'm moving the conversion into a common header under windows/common, next to WindowParts and the other shared pieces, and calling the function qtext in every file. I'm not promoting one of the existing names. text clashes with QLineEdit::text and similar member names, which reads confusingly inside widget classes. q and qs are too terse to grep for. The conversion must stay exactly fromStdString, because the core strings carry Turkish characters and the old helpers all decoded them as UTF-8. If the shared version used fromLatin1 or fromLocal8Bit, those messages would come out garbled.

In this file the work is small. I include the new header, delete qs and its namespace entry, and rename the five call sites. blankTitle stays local, because it is specific to the window and not a string conversion. The other windows get the same treatment, and while I'm in FrmResFilt and FrmRep I also move them to the shared placement and results-request helpers. A test should pin down that qtext round-trips a non-ASCII UTF-8 string. It should also show that an import summary containing a filename with accented characters still displays intact. After that, building all the touched windows confirms that no stale reference to a deleted helper remains.